The concurrent-fetch test for the asynchronous HTTP client covers slow, fast, gzipped, 404 and redirect responses. It does not cover a response whose gzip body is corrupted. The behaviour there is not pinned down: the client may hand back the raw bytes, decompress them, or fail. The test should also send a damaged-gzip request alongside the others. It should show that the reply still arrives in completion order, counts as a success, and carries the body exactly as the server sent it.

Today the ConcurrentRequestsAreAnsweredInCompletionOrder test fires five requests at the peer: slow, fast, gz, missing and moved. It waits until five replies arrive and checks that the slow one comes last. For each reply it checks the body and the Ok flag, and after the loop it counts five server requests before checking the first request's User-Agent. The peer's PathRule already has a DamageGzip switch that gzips the body and spoils its CRC. Nothing in this test exercises it, so a corrupt compressed body has no coverage.

I'll add a rule for a "/spoilt" path using the peer's damaged-gzip helper with the body "packed", and issue a sixth Get. The wait and the request count then move to six. The slow request should still be the last reply. In the per-reply loop, the expected body for "/spoilt" is the gzip of "packed" with one byte XORed by 0x5A, at size minus eight. That is where the gzip trailer's CRC starts, and it should match what DamageGzip spoils. The point is that Qt leaves the body untouched, so the client must return those exact bytes rather than an error or a decompressed string. I compare with the bytes helper so a mismatch is readable.

Because "/spoilt" is neither "/missing" nor "/moved", the existing Ok check already expects it to succeed. No extra condition is needed there. One thing I need to keep consistent: the byte I flip must match what DamageGzip actually changes in the peer. I'll look at its implementation before relying on the offset.